TSmppClient's private helpers, the per-connection read buffer and the scope guard that counts running handlers and ticks, are only forward-declared in the class and defined in one source file. Any other source file implementing the client's members cannot use them. They should be usable wherever the class is, with unchanged behaviour.

Right now the header only forward-declares TStream and TActiveCall, and their bodies live at the top of the implementation file. So only that file sees complete types. Another file that needs a TStream by value, or wants to guard a handler with TActiveCall, would fail to compile. That probably includes inline code in the header or a split-out source file, which is worth checking. I could duplicate the definitions, but two copies of the counting guard would drift apart. Instead I'll move both definitions into the private section of the class, next to FActiveCalls. Then the comment about counting first and looking at the mark second sits beside the count it describes.

A few things still compile once the code moves. Inside the class body, TActiveCall's inline constructor can still call IsDestroying and touch FActiveCalls, because member bodies are compiled with the enclosing class complete and nested classes can reach private members. TStream needs kPduBufferSize to be declared earlier in the class, so I'll confirm that it is. Both definitions come out of the .cpp so nothing is defined twice. A test should pin down that destruction still waits for running handlers, and that a handler entered after the destroying mark leaves without touching anything.